The captions in the right-hand column ("Punkte :", "Level :", "High :", "Lines :", "Nächster Stein :") are drawn at a fixed 24-point size in the caption face we ship. That face runs wider than the one the layout was designed for, so the labels grow past the space the design gives them. "Level :" in particular can crowd into "High :" beside it. Each caption should stay inside its designed box. All captions should share one size so the column looks consistent, and that size should be as large as still fits.

Today each caption comes from `makeCaption`. It creates a `QLabel`, gives it `captionFont(24)` and the green-on-transparent style sheet, moves it to a fixed top-left point, and calls `adjustSize()`. The label's width therefore comes entirely from the text's advance in the current face. Nothing ties it to the box the design reserved. With a wider face, the label extends further right. The "Level :" caption starts at x 280, its designed box is 105 wide, and "High :" starts at x 400 on the same row, so any overflow there runs toward or into its neighbour.

The cause is the face, not the positions, so the positions stay as designed. What has to give is the size. I could shrink each caption on its own until it fits. That would leave "Nächster Stein :" and "Level :" at visibly different sizes, which looks worse than a uniform step down. Eliding would cut words the player needs to read. So I want one size for all five: the largest at which every caption's `horizontalAdvance` is no wider than its box. That means keeping the five names, texts and design rectangles in a single table. The font search and the label construction both read that table, so the numbers cannot drift apart. `makeCaption` goes away, and `buildControls` loops over the table before the existing `makeSurface` calls, which stay unchanged.

Each label then gets `setGeometry` with its designed rectangle instead of `move` plus `adjustSize`. Its extent is then the design's, and left/top alignment keeps the text where the old top-left placement put it. Because the texts now live as plain `const char*`, the umlaut in "Nächster Stein :" has to go through `QString::fromUtf8`. `QString::fromLatin1` remains right only for the ASCII object names.

On edge cases, the search steps down from 24 in whole points while the size is above 8. If even 9 does not fit everything, it falls back to `captionFont(8)` without checking it. That leaves a floor rather than shrinking without limit. I only check width. The boxes are 41 or 49 high, and at 24 points or below a single line should probably fit, but I don't test for it. The object names Label2 through Label6 must survive, since other code or tests may look labels up by name. That is worth a quick check.

A test should build the window and find each caption by object name. It should assert that the geometry equals the designed rectangle and that all five share one font. It should also assert that the metrics of that font give every caption an advance no wider than its box. Ideally it also checks that the next point size up would break at least one caption, which confirms the search picks the largest size that fits rather than just any size.